Listing a folder that holds many thousands of notes costs far more memory and far more allocations than it should. Every file name is kept as its own string, and sorting builds a second, folded copy of every name. On very large folders this makes opening the folder and refreshing the note list slow and wasteful. The note list order, the file names the list reports, the error reporting, and the cleanup of stale save leftovers must all stay the same. The aim is for listing a big folder to take only a handful of allocations.

Today ListNoteFiles collects a vector of SortEntry values. Each entry holds the decoded file name as its own QString and a foldedKey copy made by foldedUnit. The entries are sorted with sortEntryLess, and then handed back as a QStringList in NoteListing::fileNames. That means at least two heap strings per note, plus the list itself. NoteListModel keeps its own copy of that QStringList. I want every name stored back to back in one QString, and the listing to hold only a compact array of start and length pairs. A file name is at most 255 units, so quint16 is enough for the length, and quint32 is enough for the offset. I'll make NoteListing a class with size, isEmpty and fileNameAt, which returns a QStringView into the shared buffer. It keeps fileNames() as a convenience that builds a QStringList. The error stays a public member. ListNoteFiles becomes a friend so it can fill the private storage directly through a DirEntry::appendDecodedName call.

Because the folded keys go away, sorting has to compare views, so NoteFileNameLess takes QStringView. That folds units on every comparison, which costs some speed in exchange for fewer allocations. The part of ListNoteFiles after the scan, where the order is applied, still needs working out. The hidden-file and .txt-ending filtering stays as it is.

Callers have to follow. NoteListModel stores the whole listing, moved in, and builds QStrings only when a row is asked for. RefreshNoteList copies the error out before it moves the listing into the model. The tests switch to fileNames() and isEmpty(). They should still pin down the exact order, including case ties like "A.txt", "a.TXT" and "a.txt", and digits that are not read as numbers. They should also pin down an empty listing with an error for a missing folder, and that stale .qbsave leftovers are handled as before.